The scene page and the property page each carry their own copy of the code that overlays the inline value editor on a label. Each also repeats the arithmetic that turns a mouse move into drag steps. These copies can drift apart, and then the two panels would feel different to the user. Editing and dragging a value should behave the same everywhere, and the behaviour should be defined once.

Today ScenePage::OpenEditor places editor_ over the label. It maps the label's origin into the page and sizes the editor to the label. It then copies the label text, shows and raises the editor, focuses it and selects all of the text. PropertyPage::OpenEditor does the same six steps. ScenePage::LabelMouse computes the drag delta inline as dx minus five times dy, under a comment "right and up increase the value". ValueDrag::Move repeats that formula for the non-horizontal case. I move the editor placement into a shared helper next to FilterValueKey, taking the line edit, the page and the label, and both pages call it. ScenePage also has to include the header that declares ValueDrag. I put the step formula in one inline function in the header that declares ValueDrag, and I move the comment there.

ValueDrag::Move still uses plain dx when rule->Horizontal is set, so that branch stays separate. Behaviour should not change. A test should pin DragSteps to the current formula: DragSteps(1, 0) is 1 and DragSteps(0, -1) is 5, so a one-pixel move up counts five. It should also check that the opened editor covers the label's rectangle, holds the label's text fully selected, and has focus.